Several test and benchmark files each carry their own copy of the same minimal one-event opcode table JSON (build 1, a "Chat" event on opcode 01 92). I want this single table defined once and shared, so the copies cannot drift and a later edit only happens in one place.

This live namespace test declares a file-local kTable constant: a raw-string JSON table for game varo2, region global, build 1, with one "Chat" event on opcode "01 92". It feeds that to OpcodeTable::from_json(...).value() to build the Pipeline on port 7777. The pipeline harness and the bench_live benchmark each repeat the same literal word for word. The protocol test support already has a table_samples header with sample_table_json, so the natural home is a sibling helper there, chat_table_json(), that returns the same text. I'm not extending sample_table_json instead, because its output differs from this literal and every caller would have to match it exactly.

In this file I include table_samples.hpp, delete kTable, and call protocol::testing::chat_table_json() where the pipeline is built. The harness and bench_live get the same edit. The test target probably needs the test-support library linked if it isn't already, so that needs a look. The JSON stays byte-for-byte the same, so the existing tests should keep passing with no change in behavior. No new test is needed beyond those continuing to pass.